The lock and unlock buttons on the voucher screen each carry their own copy of the same handling: read the selected voucher code, change its manual lock, show any database error, then refresh. Merge this into one path so both buttons stay consistent when it changes.

Right now dxbrbtn4Click and dxbrbtn5Click are near-identical. Each reads selected("vouCode"), skips the lock call when the code is empty, calls setBillLockByHand with true or false, catches db::DbError and passes e.message() to ShowErrorMsg, and then always calls Refresh(). The only difference is the boolean. Having two copies means a fix to one, such as a change to error handling, can easily miss the other.

I'll add a private helper, setSelectedLock(bool locked), that does this sequence once, and have each button call it with true or false. Behaviour should not change: an empty selection still skips the lock call but still refreshes, and an error still goes to ShowErrorMsg before Refresh(). The new method needs a declaration in the class header. A test should check that both buttons reach setBillLockByHand with the right flag and that an empty selection only refreshes.